When the program runs in Russian, its message boxes still show the English captions "Warning" and "Error". The meter-folder failure also shows the fixed English text "Cannot create directory", whatever language is chosen. The same happens in the main window, the setup program and the startup hand-over error. A Russian user sees a half-translated dialog at exactly the moment something has gone wrong. Every failure box, caption and text alike, should follow the selected language. The file-failure tests should check the Russian wording, so English cannot slip back in.

Today the main window builds its failure boxes with literal captions. In createdir_buttonClick the failed branch calls show_message with QStringLiteral("Cannot create directory") and QStringLiteral("Warning"), next to a comment saying the English words are the same in both languages. The overwrite question in export_excel, the export failure, the text-save failure in savtxt_buttonClick and the print failure all pass QStringLiteral("Warning") or QStringLiteral("Error") as the caption. The message body often already comes from the text pool or from the archive layer, which gets loc_.language(). So only the caption, and in the folder case the text too, ignores the language.

The fix is to take captions from the same localized pool as the texts. I could add a small helper in each form that picks "Ошибка" or "Error" from a flag, but the project already routes most user-facing strings through pool_qtext(loc_, id) or loc.text(id). The caption should go through that path as well. I give the two captions named pool ids, t5::lang::box_caption_warning and box_caption_error, and use 1405 for the folder text. The shell, the setup forms and lorvex_app::start then all ask the pool the same way. In start, the caption goes through loc_.text(id, language), matching how the body there is already looked up. One exception stays as it is: the setup's "Can not save shortcut" body is still a fixed English string, and only its caption changes.

The existing file tests in this suite encode the English captions. The export overwrite case expects "Warning". The unwritable-workbook cases expect "Error" and compare the reason against the Latin-1 English c.reason. The injected create, write and sync faults expect English sentences such as "Cannot create file \"%1\": Permission denied". These tests run with a Russian window, so they must now expect "Предупреждение", "Ошибка" and the Russian fault sentences. Those sentences are non-ASCII, so the test must build them with QString::fromUtf8, not fromLatin1. The case table needs a russian_reason string for comparison. Adding that field probably touches the table definition elsewhere in the test, which needs a look. The shell test for the create-directory button also changes: its rows with text 0 for "Cannot create directory" become 1405. It now also checks the caption, warning or information by kind, in the row's language.

I also want one new test that states the behaviour directly. It switches to Russian through ruslang_item, opens an archive, and drives three failures against a missing folder: the meter folder, the workbook, and the saved text. For each it expects exactly one box with the Russian caption, the exact Russian text and the right icon kind. The workbook and text cases expect "Не удается создать файл \"%1\": Нет такого файла или папки" with the path filled in. That pins down that the archive layer's errno wording is localized, not just the caption.

The text view case is an edge. When it cannot find a place for its file, it shows no box at all and reports in the status bar instead. To force that, I point XDG_CACHE_HOME at a plain file, select the second archive-selection item, and call arc_selogr_grClick. Then I unset XDG_CACHE_HOME and expect no messages. The status bar's currentMessage should start with "Не удается " and contain the offending path. I check only that prefix and the path, not the full wording, because the rest is the system's reason.

The test file needs QStatusBar for that last check. Beyond the sources shown, the pool entries for the two captions and for 1405 must exist in both languages. Any other caller still passing literal captions probably deserves a search.